Export settings chosen in the editor are lost instead of being kept for the whole session, so they have to be re-entered each time, even when another document is opened in the same run. The application also reports no version. And the measuring mode's request for the fastest playback rate does not reliably reach playback. All three should work within a single run.

Today main builds the main window from just the document and the frame-rate meter. So there is no object that lives for the whole run where the export choices could be kept. I will create the options table in main, declared before the window so it outlives it, and hand the window a reference to it. Keeping it in main rather than in the document means opening another file does not reset it. The test fixture that builds the main window has to construct a table too and pass it in. While I'm here I will set the application version from KINOVELA_VERSION_MAJOR and KINOVELA_VERSION_MINOR as "major.minor"; I still need to check that the build defines those macros for this target.

For the measure run, the code writes timeline.m_fps = 1000 straight into the timeline before sending kHintPlay. The control bar keeps its own editable frame-rate field, and the view reads the rate back through ReadFrameRate, so the direct write is probably overwritten by the field's text. Setting the field's text to "1000" (one of its listed items) makes the control bar the single source of the rate. A test should pin this down: after the field is set to 1000 and play starts, the view's timer interval (TimerInterval, -1 while stopped) is the shortest one. Another test should check that export choices survive opening a second document.